Tests cannot intercept the document-name prompt or the scroll-to-file request, because these belong only to the concrete coordinator class. The recording test coordinator, today private to the music player tests, should be reusable, and able to stand in for both interactions so tests can check them.

The concrete coordinator declares getDocumentName, which asks for a free file name and calls back with a URL or an empty URL on cancel. It also declares scrollTableToFile, which posts ScrollTableToFile for a non-empty path. Neither is marked override, so they are probably not part of the BVCoordinator interface. Code that holds a BVCoordinator cannot reach them, and a test double cannot record them. The music player tests define RecordingCoordinator inline, covering messages, askAction, the HUD calls, the batch-action flag and the directory, backup, controller and activity-item queries. I am moving it into its own header so other tests can include it.

I plan to make both methods virtual on BVCoordinator and mark the concrete overrides with override, so the compiler catches any signature drift. I prefer this to a separate interface or to passing callbacks. RecordingCoordinator then needs implementations too. A probable shape is to record the requested path and answer getDocumentName with a preset URL, or an empty one to simulate cancel. Tests should pin down both the cancel path and that an empty path posts nothing.